The setup wizard's camera list shows bare model names, and these don't match how the cameras are known to users. The entries should carry the maker's "Pelion" brand name. The welcome page should also tell users that the wizard may ask for the live-view device when one is connected, since the wizard can include that step.

Today the TSetupWizard constructor fills cbCamera by looping from 0 to CameraModelCount and adding CameraModelName(i) for each index. The selection is then set from the index `camera`. Users see only the model designation, without the brand. I want to prefix each entry with "Pelion " where the item is added. I won't touch CameraModelName itself, because other code probably uses that name, for example in stored settings or comparisons. Changing it there could break those users, so that still needs a look. Only the display text changes. The number of items and their order stay the same, so index-based selection is unaffected. The prefix is a plain literal and is not passed through tr(), which seems right for a brand name.

The welcome text in RetranslateUi lists what the wizard asks for. It omits the live-view device page, which HasDevicePage suggests appears only sometimes. So I'm rewording it to mention the device "je-li připojeno", meaning "if connected". This changes the source string, so translations need updating.

The existing wizard test compares itemText(7) with CameraModelName(7). It must now expect "Pelion " plus that name, while the count stays CameraModelCount.